The test helpers for the sound bank and PNG loading name their descriptor variables `spec`, and in the PNG tests a builder function is also called `Spec`. So one short word stands for a type, a function and many local variables, which makes the fixtures harder to read and search. The descriptor objects in these tests should use one consistent name that doesn't clash with anything. Test behaviour must not change.

In the sound bank test, `MonoSpec` builds a `WaveSpec` in a local called `spec`. The fixture's `Write` overload takes a `const WaveSpec& spec`, and `PcmFilesOfEveryPlayableShapeLoad` fills a `spec` for each shape before writing it to a slot. The shared `BuildWaveFile` helper takes its parameter under the same name. The PNG tests are worse: a free function `Spec(...)` returns a `PngSpec` that is stored in locals also called `spec`, as in `Row`, where `PngSpec spec = Spec(...)` puts the function and the variable side by side. Grepping for `spec` turns up all of these mixed together. I'm renaming every such local and parameter to `desc` and the PNG builder to `Described`, so the type, the builder and the instances each read differently.

This is purely a rename. The fields set (`rate`, `data`, `channels`, `bits`, `fmtSize`) and the order `BuildWaveFile` writes the chunks in stay the same, so the bytes produced must be identical. I have to catch every use: the `Write` overload that forwards to `BuildWaveFile`, the loop body in the shape test, and the PNG helpers `WritePng`, `Load` and `Row`. There are probably more call sites of `Spec(` further down the PNG test file, and all of them need to become `Described`. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing shifted.